The test harness process holds on to memory after a task command returns a large answer, so its resident size keeps growing over a long session. That makes memory behaviour under the harness look worse than it really is. The GUI app has the same problem. Separately, the page's check has no way to read the harness's native command table, so a mismatch between the two can't be caught. The harness should release memory after each task command, and a `--commands` option should print the command table as JSON and exit.

Today the harness main blocks stop signals, ignores SIGPIPE, parses options, builds the EventHub and Dispatcher, registers every command and starts the server. Nothing tunes how much freed memory the allocator keeps. Task commands run on their own threads, so a large answer built on one of those threads probably leaves its memory retained per thread long after it has been sent. I want the harness to behave the same way as the Linux app. So before parsing options I call kvl::platform::limit_allocator_retention(). After registering the commands I install kvl::platform::return_free_memory through the dispatcher's new set_after_task hook. That hook runs on the task's thread once the command has answered, and it must be set before the first invoke. Setting it in the dispatcher covers every task command in one place, so no handler needs changing. The app does the same thing in its constructor and in run_app.

For `--commands` I handle the flag in parse_options next to `--help`. It prints kvl::command_table_json() with an indent of 2 and then exits 0, so no data dir or server is ever started. The help text gets a line for it. A test should check that the output is an array in table order, with name, runs and args entries and the expected type names. Another test should check that the after-task hook runs once per task command after the answer has been sent.